The JSON output (`--format json`, `--explain --format json`, `--check --format json`) prints raw doubles. A rounded score of 0.3333 comes out as 0.33330000000000004, and totals and sums carry more digits than the text report ever shows. A unit whose score marks "no object" loses its number entirely: its score is written as null, although the report prints that number. The JSON numbers should be the figures the text report prints, at the report's decimals, with no binary noise, and a no-object unit should keep its score next to its "no_object" marker.

Today `ResultsJson` puts `row.UnitScores`, `row.LayerScore`, the technical and management sums, `TotalScore` and `RoundTo2(TotalScore)` into the JSON as plain doubles. The callers then serialise with `dump(2)`. Any binary residue survives into the output, so 3333 × 0.0001 shows up as 0.33330000000000004 instead of the 0.3333 the report prints. The marker logic also has its own copies of the magic bands: -8, -5 and -1 for units and -3 for a layer with no object, each inlined as a ±0.01 window. For units it treats anything above `NoObjectThreshold` as a marker, so the score becomes null even though the report prints it as a number.

I want every number to be exactly the figure the text prints. I could multiply, round and divide, but that only produces another double with its own tail. The more faithful route is to format the value the way the text does, using `Fixed` with the report's decimal count, and read that decimal back with `ReadDecimal`. That gives the double nearest the printed figure. I'll call this `Figure(value, decimals)` and return null for non-finite values. Unit and layer scores use `kReportScoreDecimals`, the sums and total use `kReportSumDecimals`, and the rounded total uses `kReportRoundedTotalDecimals`. These should be the report's own constants, so the JSON cannot drift from the text.

Reading back the right double is not enough if the serialiser then writes it oddly. So I'll write the JSON text myself in `JsonText`. It keeps the `dump(2)` layout: two-space indent, `": "` after keys, and empty containers via `dump`. Floats go through `std::to_chars`, which gives the shortest form that round-trips. I use fixed notation below 1e21, the way JavaScript writes numbers, fall back to the general form at or above it or when fixed fails, and append ".0" to a whole float so `weight` reads 1.0. The buffer has to be large because a no-object score can be as big as 1e308, and its fixed form runs to over 300 digits. The three call sites in the tool (`ExplainOutput`, the `--check` path and the plain results path) switch from `dump(2)` to `JsonText`. `ExplanationJson` probably needs the same `Figure` treatment for its totals and gains; I still need to look at that.

For markers I'll lean on the scoring side's classification (`UnitMarkerOf`, `HoldsNoObjectScore`, `IsNoObjectLayerMark`) instead of repeating the bands here. A unit's score becomes null only when it has one of the three word markers or is not finite. A no-object unit gets both its figure and the "no_object" marker. The layer stays as before: a number above `CountedScoreFloor`, otherwise null with "no_object" or "no_unit_counted".

Edge cases. A huge no-object value such as 1e308 has to survive formatting and reading back. A value like 1307117.3166 must keep its digits. NaN or infinity has to become null, both in `Figure` and in the writer. Negative zero and integers stored as floats should still carry ".0".

Tests should check three things. No number in any JSON mode has more than six decimals. Sample 4's explain output contains `"score": 0.3333,`, `"gain": 3.357,`, `"weight": 1.0,` and `"rounded_total": 69.68,`. An unrounded run shows `0.766667`. A script putting 1307117.3166 and 1e308 into layers 7 and 8 yields "no_object" on both the layer and the unit, with the unit score intact. Because gains are now rounded independently of the totals, the existing check that gain equals the total difference must tolerate a small error.